When a quor-host run is interrupted by a signal, for example Ctrl-C during a render, the tool exits with the generic failure status. Scripts and shells can't tell an interrupted run from a real error. The exit status should follow the usual convention of 128 plus the signal number, while still printing a "quor-host:" message to stderr.

RunQuorHost catches UsageError and maps it to kExitUsage (2). HostError maps to kExitFailure (1). Each prints "quor-host: " plus what() to err. An interruption probably comes through as something the HostError handler catches, so it ends up as status 1. I want a separate Interrupted exception that carries the signal, exposed through Signal(). Its handler returns kExitSignalBase, which is 128, plus that value. That matches what a shell reports when a child dies of a signal. If Interrupted derives from HostError, its catch has to sit before the HostError one or it can never be reached, so I'm putting it right after UsageError.

Outside this function, something still has to throw Interrupted: a signal handler that sets a flag, plus a check in the render loop. Whether Interrupted is a HostError subclass needs checking there. A test should interrupt with SIGINT and expect 130 and a "quor-host:" line on stderr. It should also confirm that ordinary HostError failures still return 1.